The settings window's on/off options currently appear as plain checkboxes, which looks out of place beside the rest of the settings design. They should appear as proper toggle switches on both the Overlay and General tabs. The API port field should also show its number in the user's locale format, like the other number fields. Its tests need to keep verifying both.

On the Overlay tab, `addSwitch` builds each option as a `QCheckBox`. It writes the setting through the `toggled` signal and refreshes the box under a `QSignalBlocker` when the setting changes. The General tab's `switchLine`, automatic-update, taskbar and tray rows do the same. I am replacing these with a dedicated `ToggleSwitch` widget. It keeps the same interface: `setChecked`, `isChecked`, `click`, `toggled`. Because of that, the wiring and the signal-blocking refresh stay as they are, and only the type names change. The tests find widgets with `find<QCheckBox>` / `findChild<QCheckBox*>` by object name. Those lookups would return null once the widget type changes, so the lookups in both test files have to look up `ToggleSwitch` instead.

The port field is also being adjusted. It now sets its maximum explicitly, aligns right, and connects through `committed` rather than `valueEdited`. It shows its value in the locale's number format, which can group digits. That breaks the existing expectation that setting 47037 displays exactly "47037". Hard-coding a grouped string would fail in some locales, so the test should compare against `QLocale().toString(47037)`. It should also still check that the field is not marked. The switch test should keep pinning down that one click flips the stored `overlay.*` value for every named switch.